The LBFS hash database class inherits publicly from the storage engine's table base class, so the whole engine surface is part of its public interface. That includes a string-less initialize hook that only logs an internal error, the registration overrides, and implicit copying. Callers should see only a narrow interface: open in a directory, close, run a group of changes as one transaction, and the hash operations. Engine details should stay private, and the object should not be copyable. The other FLR tables get the same treatment.

Today FlrLBFSHashDB derives from TCtreeTable. It overrides initialize(const char*) only to log "virtual initialize called" and return 1, and it overrides getTableType, registerTable (10, 6, 10), createHugeFile and hugeFileIncr to describe itself to the engine. Its own string initialize calls internalInitialize and setNextField on itself, and the destructor calls the inherited close. Because of the inheritance, anyone holding the object can call raw engine methods or the bogus hook. Nothing stops the object being copied, even though it owns an open engine table.

I'll switch from inheritance to composition. The class holds a flrdb::DbTable member, built from the name, the type string and the registration numbers, and the existing code forwards to it: table_.debug, table_.close, and the field setup. I could keep the inheritance and just make it private, but that still leaves the odd virtual hook and the override boilerplate. A member makes the engine coupling explicit. Callers still need two things the base class gave them: close, which returns 0 or an engine code, and transactions. So I expose close() and transaction(), which wraps TCtreeTable::BatchScope around table_ and keeps the expectedBytes and flush defaults. I delete copying outright. The destructor still closes, so an explicit close followed by destruction must be harmless, and that needs a check in DbTable.

The same rewrite applies to FlrLBFSTreeDB, FlrDatabase and FlrWrDatabase, along with their .cpp files and any callers that used inherited methods. Tests should cover opening, closing twice, a transaction whose changes all become visible together, and read-only opening of a missing table.